Clearing the render scratch grey buffer for reuse happens on a single thread. Large scratch images are cleared often during rendering, so this stalls work. Other per-pixel clears and copies in the image code are being spread across the driver's threads. This clear should be too, and the result must stay an all-zero buffer.

Today SxRenderScratch::ZeroedGrey fetches the grey buffer through Grey(width, height). When that buffer is reused rather than freshly made, it memsets the whole PixelCount() in one call on the calling thread. The same pattern is being parallelised across the image code: Clear, Fill, the copy constructors and CopyPixelsFrom. I want ZeroedGrey to match. I'll include the parallel helper header and zero the buffer row by row through SxParallelEachRow over 0 to height, using width as the per-row cost. Each row gets a memset of width bytes at GetRow(y).

Going row by row rather than over one flat range matches the row-based helper the sibling code uses. It also stays correct if rows are padded or strided, because GetRow gives the real row start. The fresh-buffer path and the null-data guard stay as they are, so a newly made buffer is not cleared again here. A test should reuse a dirtied scratch buffer of the same size and check that every byte comes back zero, including on images with many rows.